The installer-format reader and its header still spell out std::string and std::vector, while the rest of the codebase is moving to the project's own string and vector types in base. The record structures (install file entries, pre-run entries, the install record with its text fields, line lists and icon bytes) and the signature lookup functions should use those project types consistently. Mixing the two kinds means conversions at every boundary and makes any later change to the string or vector type much harder. Reading behaviour must stay exactly as it is.

Today the StreamReader hands back std::string from ShortString and FixedSlot, fills a std::vector of bytes in Bytes, and the helpers ReadStringList and SplitInto work on std::vector<std::string> and std::string pointers. FormatSignature returns a std::string, empty for a code outside kFormat12 to kFormat24, and FormatVersionOf compares a std::string signature against kSignatures, returning 0 when nothing matches. The header's TInstallFileRecord, TPreRunFileRecord and TInstalRecord fields are the containers these helpers write into.

The header is switching its fields and the two signature functions to the base string and vector types, so this file has to follow. I could keep std::string internally and convert at the edges, but that does not work here. SplitInto receives pointers straight to record fields, and ReadStringList clears and fills lists such as WelcomeLines by reference. Their parameter types must match the field types exactly, so the reader's return types and helper signatures move to the project types as well. The small reformat of FormatSignature's early return onto one line is only formatting.

The body logic stays the same. I rely on the project string being constructible from a char pointer plus a length, and that construction has to keep arbitrary bytes intact. FixedSlot takes its length from the first byte and skips the padding bytes, which may hold anything, without reading them. The project vector needs assign over a pointer range and clear, and the string needs == against whatever type kSignatures holds. SplitAtDelimiter must return, and accept by reference, the project string. I still need to check its declaration and kSignatures' element type. Callers elsewhere, such as the licence text reader and the Win32 platform layer, are moving to the same types, and I should look for any remaining std::string users of these records.

Tests should fix the behaviour. FormatSignature and FormatVersionOf should round-trip for every code from kFormat12 to kFormat24. An out-of-range code should give an empty result and an unknown signature should give 0. ShortString should return empty when the input is too short for the declared length. FixedSlot should return only the length-prefixed text and still advance by kFixedSlotSize. Bytes should copy exactly n bytes.